The command-line tests have grown overlapping coverage. The run-cli test file has its own 48 kHz FLAC restore test, and the project workflow test has a separate "other formats" test. Both generate audio with sox or ffmpeg, and both go over ground that the format import tests and the restore-collection tests already cover, or can cover. The suite should be leaner, with each behaviour checked in one place and nothing dropped. The title-list checks in the run-cli tests should also get simpler without getting weaker. Those checks currently rely on a row-parsing helper.

Right now this test file pulls in GeneratedAudio for just one test, RestoreTakesA48kHzFlacAndWrites44100Hz. That test makes a 48 kHz stereo FLAC with soxSine and restores it with TMPDIR pointed at a private folder. It then checks the "00:08 restored" line, the sample count, a 1000 Hz peak on the left channel, and that the temporary folder is empty afterwards. The same points are better tested elsewhere. Format conversion on the way in belongs with the format import tests. The temporary-folder guarantee can move into the restore-collection test, which already runs FLAC and MP3 files through a whole restore. I plan to give that test its own tmp folder and TMPDIR, and assert the folder is empty after the uninterrupted reference run. With that done I can drop this test and the GeneratedAudio include, which also removes this file's dependence on sox.

The other cleanup is the list checks. Two helpers exist only for them. row() finds "\nNN\t" in the listing and returns that line. endsWith() compares a suffix. The process-all test loops over titles 1 to 3 and checks each row ends in "\tprocessed". The normalize test checks that row 2 ends in "\tprocessed" and row 3 ends in "\tnot processed". That is a fair amount of machinery for a status column. I would rather have one small count() that counts occurrences of a substring, and then assert on whole-line endings.

For process-all, all three titles must be processed, so counting "\tprocessed\n" and expecting 3 is enough. The trailing newline keeps it anchored to the end of a row. The leading tab keeps it from matching inside "\tnot processed\n", because there the character before "processed" is a space. I need to check that the list output ends every row, including the last, with a newline. Otherwise the last title would be missed. The old row() tolerated a missing newline because substr clamps at npos, so this is a real assumption I'm adding. It probably holds, since the other expected outputs end in "\n".

The normalize case is subtler, because only title 2 is processed and a count alone doesn't say which title it is. I can pin it by looking for "\tprocessed\n03\t": title 2's row ends processed and title 3's row follows directly. Alongside that I count "\tnot processed\n" and expect 2, which covers titles 1 and 3. Together these say exactly one specific row is processed and the other two are not, which is as strong as the old per-row checks. A short comment should explain the adjacency trick.

count() advances by at + 1 rather than by the length of part. For these patterns overlap cannot happen, so either works, but at + 1 is the simpler and more general choice. row() and endsWith() have no other users here, and should go once the two tests stop calling them. lines() is still used and stays.

The surrounding changes follow the same idea. The project workflow test now exports as FLAC and checks tags, and drops its separate other-formats test. That relies on the format import tests and UsersWeekTest covering import of non-WAVE files and export audio, so I should confirm those tests really do before deleting anything. What the rewritten tests here must still pin down is the processed state of each title after process-all and after normalizing one title. That includes which title changed, not just how many did.